Sound output is set up once at start-up and never revisited. If no output device exists when the program starts, one that appears later is never used. If the device or sound server goes away while running, the output stays dead until restart. Clearing channels also stops and restarts the stream, which can hang when the device is gone. I want the output to find a device that appears later, notice a lost one, and reopen it in the background without blocking the program. Clearing channels should keep working whatever state the device is in.

Right now this file owns a single global PaStream. initAudio initializes PortAudio, opens the default output device at its default sample rate with the low default latency, and stores the stream. startOutputStream starts it, and stopOutputStream aborts it. Nothing ever closes or reopens the stream. A failure at start-up is printed and returned, and after that the engine mixes into nothing for the rest of the session. clearChannels depends on stopOutputStream so that no block runs while channels are freed. On a device that has disappeared, that stop and the restart after it are exactly the calls that can hang.

What's missing is a loop that watches the stream and retries. I don't want that logic here, mixed with PortAudio calls. I'm putting it in an output supervisor with its own thread and timing, and this file shrinks to an adapter behind an OutputDevice interface. The interface has open(table, rescan), start, close, blocksMixed, failure and deviceName, and makeDefaultOutputDevice returns a PortAudioOutput. initAudio and startOutputStream move to the engine side and call the supervisor. That also lets the supervisor be tested with a fake device instead of real hardware.

Two signals tell the supervisor the stream is alive. The mix callback increments an atomic block counter after every block, and a stream-finished callback sets a flag when PortAudio ends the stream on its own. The callbacks share a StreamContext held as a member, which gives them a stable address for as long as the object lives. The object is never destroyed before the process ends, so the destructor does not tear the stream down. failure() reports, in order: a closed stream, the finished flag, an error from Pa_IsStreamActive, or a stream that is no longer active. It returns an empty string when none of these apply. A stream that simply stops producing blocks shows up only through blocksMixed, so the supervisor's silence timeout covers that case.

A device that appears after start-up is invisible without a rescan, because PortAudio builds its device list when it initializes. open therefore takes a rescan flag. When the flag is set and PortAudio is already up, I call Pa_Terminate and then initialize again. Without the flag I reuse the current initialization. open always closes any previous stream first, and close aborts before it closes, so a stream left behind by a failed attempt cannot leak. The finished flag is reset before each open, and the table's sample rate is set before Pa_OpenStream, so no block mixes at a stale rate. The stream pointer and device name are stored only after the open succeeds. start on a closed stream returns an error instead of touching a null pointer. Errors now come back as a DeviceResult with the code and the formatted message, and the caller decides what to print. The suggested latency follows preferredOutputLatency, so the high default latency can be chosen where low latency fails.

clearChannels no longer stops the stream. It relies on the table's detachAll handing channels back only once no mixer block can still read them. I still need to confirm that this waiting really holds while the stream keeps running.

The test I want uses a fake device that the test can make present or absent, and that is listed only after a rescan. The supervisor runs with short poll, silence and retry times. The test checks that open fails with no device and that nothing plays. It then checks that a device appearing later gets picked up. When that device vanishes, the stream must be noticed as silent and actually closed. Finally, the device must be opened again when it comes back.